FindText should return the first match of a needle that starts on a character boundary, searching from a given position, and it does. But to check each byte match it walks every character from the search start, or from the last rejected match, all the way up to that match. A match far into a long line therefore still costs a pass over everything before it, and the code needs hand-written word-at-a-time scanning to keep that pass cheap. The check should cost little however far the match lies from the start, and the code should become simpler. The results must stay exactly the same.

Today FindText takes byte matches from text.find and accepts one only if a character walk from `boundary` lands exactly on it. To keep that walk linear, SkipAscii steps over ASCII in 32-byte and then 8-byte chunks, using memcpy and a high-bit mask. That still touches every byte between `boundary` and `hit`, on top of the library's own search. A match at the end of a megabyte line is scanned twice, and the code carries the cstdint and cstring includes only for this. My aim is to check a match by looking only at bytes near it.

The encoding gives me a local anchor. A character is at most four bytes, and only its first byte is 0x80 or above. So a position with three ASCII bytes just before it cannot fall inside a character: no lead byte sits among those three, and a lead four bytes back ends exactly there. So I step back from `hit` until I reach such a position or reach `boundary`, then walk forward with CharLength until I meet or pass `hit`. The `i - boundary >= 3` guard keeps the three-byte check inside the range that is already known to be good, so I never read before `from` or trust bytes before `boundary`. If the walk passes `hit`, the match began inside a character, and `boundary = i` resumes after it, as now. With SkipAscii gone, the anonymous namespace and the two includes go too. I keep a small `ascii` lambda so the condition stays readable.

Dense non-ASCII text with no three-byte ASCII runs still steps back to `boundary`, so the worst case is no better than before. It should not be worse either, since each rejection moves `boundary` past the match. The randomized test that compares FindText against a plain character walk, including cut-short characters and digit trails, pins down correctness. Its comments still describe the 8- and 32-byte steps and need updating, but its long-run and short-run texts already cover the new step-back.